After a tray sync, the Sync window that follows it shows a "took" time that can be wrong. It measures from the windows' own start time instead of the engine's recorded start and end. When the two clocks disagree, the duration is off. It should show the duration from the run's record, as the summary and Activity already do.

Today, when the engine reports a finished run, ActivityModel calls LiveRun::finish with the record's outcome and finishedAt. The live run's startedAt_ is const, though. It was set from the windows' clock when the run was first seen, so it can never take the record's start. Any window that follows that LiveRun, such as the Sync window after a tray sync, then measures the duration with two different clocks. If the windows' clock runs behind the engine's, finishedAt minus startedAt comes out wrong by roughly that gap.

I'll make startedAt_ mutable and add a finishing call on LiveRun that takes the whole RunRecord: outcome, startedAt and finishedAt. It also clears isCancelling_. It emits changed only when something actually differs. ActivityModel uses this call in place of finish. I'll keep the existing finish(outcome, at) for now, since other callers may rely on it; that needs a check. The road test should put the windows' clock about a minute behind the engine's and confirm that the Sync window shows the recorded duration. RealRoadModels must pass its flow clock to ActivityModel as well, so the test actually exercises the skewed clock.